When compression can't produce anything, the window title just reads "文件大小：0KB". The user can't tell whether no picture is loaded, the file is missing, several files were dropped at once, or a setting is out of range. The title should keep that designed text and then name the cause in full-width parentheses, such as "（还没有图片）", "（找不到文件）" or "（一次只能转换一张图片）". The main-window tests need to expect these captions. The centred-preview check should also keep testing where a small picture actually lands now that the preview can zoom.

Several main-window tests run a job that cannot succeed and then check that the title is exactly "Velmora  -  文件大小：0KB". These include sizeBoxUnlocksOnDoubleClickAndLocksOnFocusLoss, percentArrows, typingInPercentBoxesStartsJobs and droppedFiles. The window is going to append the reason a job produced nothing, so all of these comparisons become wrong. The designed prefix stays as it is, and the cause follows it. That matches what the compression-job and result-view tests now expect, with captions such as "（压缩率须为 1 到 100）" and "（无法读取：不是支持的图片格式）".

In the size-box, arrow and typing tests, no picture has been opened, so the job fails for lack of a source. I expect "（还没有图片）" after "0KB" in each of them. I keep the whole string in every QCOMPARE instead of checking only the prefix. The point of the feature is that the right cause is shown, and a prefix check would also pass with a wrong cause or with none.

droppedFiles is data-driven over `paths`, and every row names a file that does not exist. The cause depends on how many paths were dropped. A single missing file should say "（找不到文件）". A drop of several should say "（一次只能转换一张图片）", because the count is the first problem the user needs to fix. I build the expected title from paths.size() rather than adding a column, since the count already fully decides the cause. I also update the comment to say the cause is shown alongside the empty preview and the size of 0. The checks that sourcePath() equals the first path and that pictureSize() is 0 stay untouched.

previewPaintsCentred currently computes its expected rectangle with centredPictureRect. The picture box is gaining zoom and pan, and it now places its picture through the zoom state, so centredPictureRect is probably no longer what decides the placement. Reusing a layout helper in the test would also only prove that the code agrees with itself. For a 20×10 picture in a larger box, fitted means natural size, centred. I therefore write the rectangle out from contentsRect(), offsetting x by (width − 20) / 2 and y by (height − 10) / 2. The existing probes then pin the behaviour down: the centre pixel is red, and the points two pixels beyond the top-left and bottom-right corners are not. The two-pixel margin covers the one-pixel rounding that integer halving can introduce when the spare width or height is odd.

Other files need the same treatment. The compression-job test gains a cause column, and the result-view tests expect the caption for a negative size and for an unreadable file. Whatever code composes the title must produce exactly these strings, and I still need to check that it does for each of these paths.